Files written through this module can be left half-written or empty when the write fails partway or the machine crashes or loses power mid-write. We need a way to replace a file's whole contents so that, afterwards, it holds either the old contents or the complete new ones, never a mix. A failed write must leave the existing file untouched.

Today the namespace offers reading helpers such as ReadWholeFile and FileCreationTime, but nothing that replaces a file in one step. A plain CreateFileW with CREATE_ALWAYS on the target truncates it first, so any failure after that loses the old data. I'll instead write the data to a side file named path + ".tmp" next to the target. It sits in the same directory, so MoveFileExW with MOVEFILE_REPLACE_EXISTING can swap it in as a rename rather than a copy. I'll add MOVEFILE_WRITE_THROUGH so the call only returns once the move is flushed. Before moving, the side file has to be flushed with FlushFileBuffers. Otherwise the rename could reach disk ahead of the data.

WriteFile takes a DWORD length, so I'll write in chunks of at most 1 << 20 bytes. Any chunk that fails, or writes fewer bytes than asked, counts as a failure. The UniqueHandle has to be closed before the side file is deleted or moved. On the error path I'll reset it explicitly, and elsewhere the scope ends it. Every failure after the side file is opened deletes it. One edge case: a leftover .tmp from an earlier crash is simply overwritten. Empty data should still produce an empty file. Tests should pin down that a successful call leaves the target holding exactly the data with no .tmp left behind, that an existing target is replaced, and that a failing move, for example when the target is open without share-delete, leaves the old contents intact and removes the side file. The header needs declarations for both functions. Callers that write state files probably need switching over, which still needs a look.